The platform's own diagnostics are printed directly to stderr from many places, each in its own way, with the newline written into every message. Examples are the uninitialised critical-section message before abort, the bad device settings, the failed library loads and the virtual-clock warnings. These should all go through one common diagnostic path. Then how they appear, and where they are sent, is decided and can be changed in a single place.

Today `LockOf` prints "platform: %s on a critical section that is not initialised\n" with `std::fprintf(stderr, ...)` and then calls `std::abort()`. The same pattern shows up across the kernel, media, text, backend, notification, power and scheduler code. Each caller picks the stream and adds the trailing newline itself. That is why there is no single place to redirect, prefix or capture these messages. I am routing them through a printf-style `ce::kernel::Diagnostic` that lives in `kernel/debug_output.h`. Every call site keeps its format string and arguments and drops only the `\n`, so the helper must end each line itself.

In this file `<cstdio>` is no longer needed, but `<cstdlib>` must stay for `abort`. Since we abort right after the message, the helper has to write and flush synchronously. Otherwise the message could be lost. A test should check that an uninitialised section still aborts and that the message reaches the output as one complete line. Other files that still include `<cstdio>` need a look to see whether they use it for anything else.